Two things block running several simulated displays together in a ring. First, every simulated co-processor reports the same serial number in its calibration record, so the displays cannot tell each other apart in their link hellos. We want a way to pass per-device options through the port setting, for example "sim:coprocessor,serial=1234". Second, a host tool such as a link relay needs to open arbitrary ttys or pseudo-terminal paths directly, several at once. Today only the three numbered ports can be opened. Those extra lines must not take up or release any of the numbered port slots.

Today makeBackend treats everything after "sim:" as the device name and passes it whole to simulatedDeviceFactory. The endpoint it builds carries only the VirtualLine, so a device has no way to learn anything about how it was configured. A spec like "sim:coprocessor,serial=1234" would fail the lookup and return err::fileNotFound. SerialDevice::open is also the only way in. It goes through the port index, and the destructor always calls detail::releasePort(index_).

For the options I split the text after "sim:" at the first comma. The part before the comma is the name and goes to the factory. The rest stays opaque and rides on SerialEndpoint through a new defaulted constructor argument, exposed as deviceOptions(). Any other code that builds an endpoint with just the line keeps compiling. I keep the parsing of OPTS in each device, not the backend, because only the device knows its keys. The co-processor devices parse "serial=N" themselves and check the range. Splitting at the first comma leaves later commas inside the options, so several items can follow. "sim:NAME" with no comma gives npos and empty options. "sim:NAME," gives empty options too. ",x" after "sim:" gives an empty name, which the factory lookup rejects.

For direct paths I add openPath. It opens the tty through detail::FdBackend::openTty and configures 115200. It gives the device index -1, an empty name and spec "tty:"+path. An empty path sets err::fileNotFound. A failed configure sets err::generalFailure. If openTty itself fails I return nullptr and rely on it having set lastError. I should check that it does. Because the index is negative, the destructor has to guard releasePort with index_ >= 0. Otherwise it would release a slot that was never taken. Other code that uses index_ as a port slot probably needs the same check, and I still need to look for it.

Tests should pin down a few cases. "sim:NAME,serial=1234" must reach the device as "serial=1234", and a plain "sim:NAME" must give empty options. An unknown name followed by options must still give fileNotFound. openPath on a pty pair should round-trip bytes, and destroying that device must leave ports 1–3 unaffected.